Loading a prepared report with a large dictionary is slow. Each dictionary entry names a source object such as "Page0.Memo1", and resolving every entry costs time in proportion to the size of its source page. With thousands of objects and entries, loading therefore grows roughly with the square of the report size. Loading should take time roughly proportional to the file's size. The results must not change: names still match in any letter case, and where a page has two objects of the same name, the first one wins.

Today ReadDictionary loops over the dictionary items. For each one it parses "PageN.Name", checks that N is in range, and calls SourcePages_[N]->FindObject(name). FindObject walks the page's objects and returns the first whose name matches case-insensitively. That is a full walk for every entry, so a page of thousands of objects referenced by thousands of entries costs their product. The serializer's fixup resolution had the same problem and already builds a name map from AllObjects keyed by UpperCase with try_emplace. I'll lift that into a TfrxComponent::ObjectsByName method so both places share it, and switch ResolveFrom to call it. Because try_emplace keeps the first object of each uppercase name, it matches FindObject's "first of AllObjects" rule.

In ReadDictionary I'll keep one lazily filled optional map per source page. Pages that no entry names are never indexed, and each named page is walked only once. Lookups uppercase the name part. A missing name, or an index out of range, still leaves object null and throws the same "does not exist" exception. The test should cover a lowercase name resolving, two objects "Memo1" and "MEMO1" on one page with the entry resolving to the first, and the same name on two pages resolving per page. The error count should be zero.